The main window has a fixed size and no maximize button, so the chart and the log grid cannot use a larger screen. The window should be resizable and maximizable, with its size remembered. The chart and grid should grow with it, whether the chart is enlarged or not.

Today ChartControls only knows two chart geometries. enlargeChart computes one from the window's frame size, and restoreChart puts the chart back at m_restoredChart, which is captured when the chart is enlarged. Nothing moves the chart when the window is resized. Once the main window lays out its parts from the client area's size on every resize, it needs a way to hand the chart its new normal place.

The catch is that the chart may be enlarged at that moment. Simply setting the chart's geometry would shrink an enlarged chart back. Only remembering the place would leave the enlarged chart at its old size. So setChartPlace always updates m_restoredChart, so that a later restore lands in the new layout. If the chart is enlarged, it recomputes the enlarged placement from the current frame size; otherwise it applies the given place.

That needs an m_enlarged flag, set in enlargeChart and cleared in restoreChart. It should also be exposed through isEnlarged, so the main window can keep the record-limit label hidden while the chart covers it.

A test should enlarge the chart, grow the window, and check two things: the chart tracks the frame size, and after restoring, the chart sits at the grown layout rather than the designed one.